The lexer rejects or misreads several forms that VBScript accepts, so existing scripts fail. The reversed comparison spellings `=>`, `=<` and `><` should mean `>=`, `<=` and `<>`. `&17` should be an octal literal where it cannot be string concatenation, while `s&1` still concatenates. A hex or octal literal followed directly by a keyword, as in `&h01or&h02` or `&h0Fand&h3C`, should work. A trailing `&` should only stop a value from wrapping negative: the literal still takes the smallest type that holds it, Integer before Long.

Today `=` falls through to the single-character table and always becomes Eq, and `>` only looks ahead for `=`. So `a => b` lexes as Eq then Gt, and `a >< b` as Gt then Lt, and the parser rejects both. The fix belongs where `<` and `>` are already handled with lookahead. `>` also checks for `<` and emits Ne. `=` moves out of the plain table into that switch so it can look for `>` (Ge) or `<` (Le). These spellings emit the same tokens as the usual forms, so nothing downstream has to know about them.

radixNumber only knows `&H` and `&O`. It reads digits as it goes, and returns false whenever a word character follows the last digit. That is how `s&Hello` stays a concatenation, but it also throws away `&h01or&h02`. With `&h0Fand`, the `a` is a hex digit, so the scan does not even stop at the keyword boundary. I want to scan the digits first and only then decide. If a word follows and it is not a reserved word, I walk the cut point back toward the digits until the remaining tail starts a keyword. The walk must leave at least one digit, otherwise this is a concatenation after all. Only then do I accumulate the value over the chosen range. keywordAt must count only hard keywords, not the soft, name-like ones from kFirstSoftKeyword on, because `&h1Step` with Step used as a name should not split.

Bare `&17` is the awkward one, because `&` followed by a digit is just as often a concatenation. I allow octal only where no operand precedes: no identifier, literal, `)`, Me, Nothing and similar, or a name-like token. There is one more case: after an identifier that opens a statement, with a space in between, as in `Show &17`, which is a call with an argument. Statement start means the token before the identifier is a newline, a colon, Then or Else, or there is no earlier token. I use the `space_` flag to tell `Show &17` from `Show&17`. After an operand the rule leaves `s&1` and `"a" & 1` as concatenations.

The trailing `&` currently forces a Long. Used that way, `&H10&` becomes a Long 16, and that differs from VBScript. The trailing `&` only means "don't wrap negative", so I compute the value first and pick the type afterwards. With `&`, values up to 0x7FFFFFFF stay positive, and the type is Integer when the value fits in -32768..32767, else Long. Larger values still wrap through int32. Without `&`, values up to 0xFFFF wrap to an Integer as before, and larger ones wrap to a Long. The overflow path, above 0xFFFFFFFF, keeps its existing handling.

I keep this in the lexer rather than teaching the parser to merge Eq+Gt or Amp+Number. The lexer has the spacing and adjacency information, and the parser would have to undo tokenisation in many places.

Tests should pin down the following. `=>`, `=<` and `><` compare like their usual forms. `x = &17` is 15, `s&1` concatenates, and `Show &17` passes 15. `&h01or&h02` is 3 and `&h0Fand&h3C` is 12, while `s&Hello` still concatenates. `&HFFFF` is -1, `&HFFFF&` is a Long 65535, `&H10&` is an Integer, and `&HFFFFFFFF&` is an Integer -1.